Turning a large text column into codes and then into a NumPy object array of Python strings is slower than it should be. Short texts dominate typical data, yet each one pays for two full hash mixing rounds. Columns with no missing cells still check every row for missingness. Filling a multi-million-cell object array is done on one thread while holding the interpreter. The output must stay exactly the same: equal texts get equal codes, missing cells become None, and reference counts stay correct. Only the time should drop, since this sits on a hot conversion path.

Three costs stand out. In `hash_view`, an inline text (one that fits in its two words) runs `mix` on `seed ^ word0` and then `mix` again after folding in `word1`. That is two full finalisers for the commonest kind of cell. In `code_range`, every row in the prefetch block, and then every row again in the main loop, calls `c.is_missing`, even when the column has no validity at all. In `text_array`, the final loop walks every cell and calls `put` with the interpreter held, then adjusts `Py_None`'s refcount by `nones`.

For inline texts I'll multiply `seed ^ word0` by the golden-ratio constant, XOR in `word1`, and finish with a single `mix`. That is one multiply plus one finaliser. It still feeds `word0` through a multiply and both words into the avalanche, so codes should stay well spread across the slot table. Hash values change, but they are seeded per process by `text_seed()` and only used to find slots, so probably nothing stores them. That still needs a check. The non-inline path keeps starting from `mix(seed ^ word0)`.

For missingness I'll read `c.has_validity()` once per range and short-circuit both `is_missing` calls on it. That assumes a column without validity never reports a missing cell, which I should confirm in `Column`.

The fill is the larger win. When the array is fresh (`zeroed`), storing a cell needs no decref of an old value. References are counted afterwards, once per distinct str and once in bulk for `Py_None`. So the stores are plain pointer writes that need no Python API and can run without the GIL. For ranges of at least 2^18 cells I'll split at the midpoint, release the interpreter, and run one half on a helper `std::thread` while this thread does the other. Each half counts its own Nones and the counts are summed. I considered a thread pool, but two threads and a plain join cover this well without new machinery. If `std::thread` construction throws `std::system_error`, I fall back to the existing serial loop with `put`. That loop is also kept for non-fresh arrays and short ranges. The lambda reads `objs` and `r.ids` only, and nothing can free them while we wait on the join.

Tests should pin down several things. Codes must be identical for equal texts across inline and heap texts, near the inline boundary, and with many distinct short texts. Missing cells must still become None in a column with validity, and nothing may be skipped in a column without it. A range above 2^18 cells with scattered missing cells must produce the same array as the serial path. Across a conversion, `Py_None` and a sample str's refcount must rise by exactly the number of cells that hold them.